When the viewer loads a picture of a new size, it either stretches it to fill the window or, if I have zoomed by hand, just centres it at whatever scale I was at. Small pictures come out blown up and blurry, and they no longer show at 1:1 by default. What I want is this: a picture of a new size is shown whole, at its own size when it fits and scaled down only when it does not. It should keep doing so as the window is resized, until I zoom or drag. A picture of the same size should keep the current view, as it does now.

Right now ImageView tracks a single `fitted_` boolean. setImage calls fit() on a size change when `fitted_` is set, and otherwise only centres. fit() scales to the smaller of the width and height ratios, so a small image is enlarged past 1:1. resizeEvent refits only when `fitted_` is set. Zooming, dragging and actualSize clear the flag. That gives two states, but the behaviour I want has three. One is "fit": the explicit fit action, which may enlarge. One is "whole": fit but never above 1:1. The last is "none": hand zoomed, leave the scale alone.

So I replace the boolean with an enum, Follow { whole, fit, none }, starting as whole. I add a private follow() that does nothing for a null image or none. Otherwise it computes the fit scale, caps it at 1.0 for whole, and centres. fit() sets fit and calls follow(). actualSize, zoomAbout and a left-button drag set none. resizeEvent just calls follow(), so both whole and fit keep tracking the window. setImage on a size change always resets to whole, even after a hand zoom, because a new size makes the old view meaningless. The same size still leaves the view untouched. A second flag alongside `fitted_` would work too, but the two flags could disagree, and one enum keeps the states exclusive. The header comment on setImage has to say the new rule.

A test should check that opening a small field in a large enough window gives scale() exactly 1.0. Ideally another should check that a picture larger than the widget is scaled below 1.